Today, ending the process from inside a form or engine frees all forms and exits immediately. Member functions that are still running are left with freed objects, and the standard streams may not be flushed. The process should end only after the stack has unwound, with the same exit code. In a library it should still do nothing.

At present EndProcess calls Application().FreeForms() and then TerminateProcessNow(0) right where it is called. The callers are often a form's or an engine's member function, so the forms, and with them the engines, are destroyed underneath code that is still executing. The resident-server work makes this worse. CgiStdStartup and the server start may now need to stop a process, for example when another server already runs, and they need a nonzero exit code. I will have EndProcess throw a plain struct carrying ExitCode. It must not derive from Exception, because the request cycle and the error handlers catch Exception and would treat the end as a failed request.

The program's main function then wraps its body in RunToProcessEnd. That catches the struct, frees the forms newest first, flushes stdio and returns the code. Anything that catches (...) could still swallow the end, and those places probably need a look. The test support harness has to go through RunToProcessEnd too and flush before calling _exit. Tests should pin down that EndProcess gives exit code 0 after unwinding, that a nonzero code passes through, and that buffered output survives.